The user-method profile test is hard to read and to keep up. Its fixture loops over increments with a signed index and casts it to size_t at every subscript, which makes the one line that fills DZINC very long. The case struct puts all its fields on one long line with no note on which units each value is in. The goal is a tidy test that reads the same way as the sibling lambda test, states the units of its inputs and expected values, and keeps its behaviour exactly as it is.

At present the fixture runs SOILINC and SOILSTRESS, then fills DZINC by looping an int from 1 to NINC. Each of DZINC, ZBOT and ZTOP is indexed through its own static_cast<size_t>. After that it calls USERMETHOD. The cases table then checks side growth per step and tip value for English units at TENSFAC 1.0 and 0.5, and for S.I. units, where TENSFAC is ignored. Everything here works. The trouble is how it reads: the casts bury the arithmetic, and the Case struct is one long line with nothing to say whether od is in inches or millimetres, or whether the expected values are kips or kN.

My plan is to make the loop variable a size_t and cast NINC once in the bound, so the subscripts need no casts. The lambda method fixture does the same fill, so it gets the same edit and the two stay alike. NINC comes from truncating DSOIL / DZ, so it should not be negative. I will still check that it can never be negative here, because a cast of a negative NINC to size_t would turn into a huge bound, where today the signed loop simply does nothing. Since the loop starts at 1, NINC of zero still means no passes in both forms. I am not adding any size_t arithmetic that could underflow.

For Case, I will split the fields onto separate lines, group the input numbers apart from the expected values, and add brief unit comments. I will also wrap the one case line that runs too long. None of the numbers change, so the test should pass exactly as it does now. A pass with the same results is the check that this edit is purely cosmetic.